Stepping to the next or previous picture in a folder misbehaves in two ways. If the folder's own name contains "_nr" (for example Trip_Nr), every other original is hidden and stepping stops at once. When two files differ only in letter case (Photo.jpg and photo.jpg), stepping can land on the wrong one or loop. Both folders should be walked normally.

Right now ListFolderPictures lowers the whole path and drops any entry containing "_nr" unless it is the current file. The intent is to skip the program's own output files, but testing the full path also matches the directory prefix. So in a folder like Trip_Nr only the current file survives, and StepInFolder reports kStepAtLast and kStepAtFirst. Results are identified by their file name, so I only want to test Lower(name) for "_nr". The current file still has to be kept when its path matches currentLower. A one_NR.jpg sitting in the same folder should still be left out.

StepInFolder finds the current file by comparing Lower(list[i]) with currentLower. With Photo.jpg and photo.jpg both present, it always matches the first of the two in byte order, so stepping from the second goes wrong. I don't want to drop case-insensitive matching, because a current path that differs only in case (b.JPG against B.jpg) must still be found. So I first check whether the exact path is in the list and use exact comparison when it is. Otherwise I fall back to the first match that differs only in case. Tests should cover stepping across both case variants and a folder named Trip_Nr holding originals and an output.